In the Japanese-to-English four-choice drill, the question band shows raw part-of-speech codes (such as "%ve") instead of the readable label (【動詞】). The learner should never see these internal codes, so this mode should display question lines expanded, as the typed modes probably already do.

Today the JapaneseToEnglishChoice case in questionBand returns twoLineForm(nonEmpty(question.questionLines)) directly. Any code embedded in a question line reaches the screen untouched. The other question-line modes seem to go through expansion somewhere, judging by the test expectations, but this case was missed. I'll take the non-empty lines as a local copy, run expandPartOfSpeech on each line in place, and then build the two-line form.

I don't want to rewrite question.questionLines itself. Other consumers need the raw codes. The web lookup, for instance, now strips the codes before sending a line to a dictionary site, and it needs the original text to do that. So the transform stays at display time. Empty lines are still dropped before expansion. Expansion makes a line longer, which may move where twoLineForm splits, and that is fine. The QuestionBandByMode test should feed "q1%ve" and expect "q1【動詞】" for the Japanese-to-English typed, speed-reply and Japanese-to-English choice modes alike.